Decoding a coded mail field reports its result in a one-off struct: a success flag, the text, and an error message. The success flag even defaults to true. Each caller has to remember to check the flag before it trusts the text. Other operations in the project that can fail for the operator are moving to one common success-or-failure result. The field decoder should report the same way, so that its failures read like the others. Callers, the mail parser and the tests should follow. The decoding itself should behave exactly as it does now.

Today DecodeFromASCII builds a Decoded with ok, text and error. It splits the input on single spaces and counts tokens. It gives up with a message once the count goes past kMaxFieldLength, and also on any token that readToken marks as an error. Number tokens become code-page bytes, which Ansi::decode turns into the text. The Decoded struct duplicates what the Result type does, and StationFolder::Prepare is also being moved onto Result. Its ok field defaulting to true also makes it easy to build a "success" by accident.

I'll return Result<QString>. The two failures become Fail with the same messages, and the success returns the Ansi::decode output directly. I'll drop the struct and include the Result header in MailCodec's header. I'll also extend the header comment to say which inputs stop the decode and that the failure explains why. I'm not adding a second error channel or an exception, because Result already carries a QString error meant for the operator. ParseCodedMail switches to ok(), error() and value(). Its behaviour stays the same: the fields before the bad one stay decoded, and mail.error still names the field.

mailform and inboxform call DecodeFromASCII(...).value() without checking for success. Before, on failure they got the empty text. I still need to look at what value() does on a failed Result, and decide whether these wrappers must check ok() first. The tests must keep pinning the same behaviour. Good codes such as "0 255" decode, and each bad input fails with a non-empty error. One token beyond kMaxFieldLength fails, while exactly kMaxFieldLength codes decode to that many characters. Every code-page character still round-trips through ConvertToASCII.